The menu entries Edit > strinGers and File > strinGers output do nothing useful today: both still go to the placeholder handler. Users need to lay out stringers between a pair of lines and then write out the stringer table, so both items must open working commands.

At present the file menu's "strin&Gers output" entry and the edit menu's "strin&Gers" entry both point at `later`, the same placeholder that still backs "&Waterlines output" and "&Builder's output". The stringers module now provides `layout_stringers_command` and `stringers_output` in its commands header. So the menu file needs that header included, and each entry's handler swapped to the new function. I keep the labels and accelerator letters as they are, so nothing users already know changes. I don't give the items a separate enabled flag. Only the Print/plot entry carries a trailing false, and the stringer commands can check their own preconditions and report them.

Those preconditions are described by the new messages: the stringer mode is unset, the line pair is bad, the interval is not positive, the number of stringers and the fraction do not add up to more than 0, no stringers have been laid out, and writing the table fails. A test should confirm that each menu item calls the right function. It should also confirm that running output before any layout shows the "No stringers have been laid out" message rather than producing an empty table. How the rest of the menu wiring dispatches handlers still needs a look.